The installer's check for a screen-saver policy misjudges cases. A policy value that is expandable text, a bare file name (which the system looks up in its system folder), a name for a file that does not exist (which the system ignores), or our own file spelled with mixed short and long parts is compared as raw text, so success or failure is reported wrongly. The change announcement can also hold the installer at 100 % indefinitely when one window has stopped responding. The installer should judge the policy the way the system does and should never hang on that announcement.

Today SetScreenSaver writes the short path into system.ini and into the user's Control Panel\Desktop key. It then switches the saver on with SystemParametersInfoW using SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, and asks PolicyOverrules whether the HKCU policy key decides otherwise. PolicyOverrules reads SCRNSAVE.EXE from the policy key and treats a non-empty value as overruling unless it matches our short or long path in a case-insensitive text comparison. That is not how the system reads the value. An expandable value such as one starting with %SOMEVAR% never matches, even when it names our file. A bare name like other.scr really means a file in the system folder. A value naming a file that does not exist is ignored by the system, but we report it as a failure. A path that mixes short and long components for our own file also fails the comparison.

So I want ReadText to expand REG_EXPAND_SZ values. It still returns 0 when the raw value is too long, and also when the expanded result does not fit in kPathBufferSize, so an oversized value is still read as something other than our path. Next, the forced name gets resolved the way the system resolves it. If it contains no backslash, slash or colon, I prefix the system directory. Then I take its long form with GetLongPathNameW. If that lookup fails, the file does not exist and the saver value no longer counts as overruling. I also turn our own long path into its long form, falling back to the path as given, and compare the two forms case-insensitively. That covers every spelling of our file, so the short-path argument can be dropped from PolicyOverrules. The ScreenSaveActive "0" check stays as it is.

There is one trap. The installer is probably 32-bit, and on 64-bit Windows its view of System32 is redirected. A bare name would then be looked up in the wrong folder, and a file that only exists in the real System32 would look absent. I turn off Wow64 file-system redirection around the GetLongPathNameW call and revert it right after. Only the single call is wrapped, so nothing else runs unredirected. Both functions are resolved with GetProcAddress, because 32-bit Windows before XP SP2 lacks them. I revert only when disabling actually succeeded. One more edge: if the system folder plus the bare name would not fit in the buffer, the file is treated as not found.

For the announcement, SPIF_SENDCHANGE broadcasts and waits on every top-level window, so one hung window stalls the installer at 100 %. Instead I call SystemParametersInfoW with SPIF_UPDATEINIFILE alone. After the value is stored I broadcast WM_SETTINGCHANGE myself with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 3000 ms timeout, and the return value stays stored && switchedOn && !PolicyOverrules. The broadcast stays last so listeners read the new name.

A few smaller cleanups ride along. kDesktopKey is currently a pointer 36 characters into kPolicyKey, which silently breaks if the policy text ever changes, so it becomes its own literal. The registry checks written as "> 0" and "<= 0" become comparisons against ERROR_SUCCESS. The session-user check that loads wtsapi32 moves out to a shared RunsAsDesktopUser in installer/desktop_user.h. That function and its callers still need a look so the behaviour carries over.

The registration test should cover each policy reading. These cases should all report success: no policy, an empty value with active "1", our short path, our long path in capitals, and our path through an expandable variable. A real file created in the system folder must fail whether it is named by full path or by bare name. The test's Set helper needs a registry-type parameter to write REG_EXPAND_SZ. An end-to-end test should confirm that running as a different account than the desktop's registers nothing, reports the error, and leaves the file in place.